The elevation profile strip draws itself in fixed colours. When the application switches to a dark scheme, the strip stays in its light colours and no longer matches the rest of the window. Its layout also guesses text widths from a fixed share of the font size. As a result, elevation labels, segment numbers and the legend can be misplaced or run off a narrow strip. The strip should follow the current palette and repaint when it changes. Labels should be placed by their real measured widths, and the legend should show only the entries that fit.

Today `DrawProfile(profile, width, height, selectedLine)` builds a `picture::Scene` of filled rects, polylines and labels whose colours are concrete RGB values from `ProfilePalette`. The band, selection, station, track, chain-lift and out-of-range colours are all fixed at drawing time. Text placement rests on `TextWidth`, which multiplies the character count by the size and by 0.56. The tests follow that model: they filter shapes by `ProfilePalette` colours, and they only check that labels such as "1", "61", "10" and "segment" exist somewhere in the scene.

The palette problem comes from the colours being decided in the listing layer, which knows nothing about the widget's `QPalette`. I don't want to add a dark variant of `ProfilePalette` and pass a flag down. The cleaner split is for the drawing to name a role, an `Ink`, such as `Ink::Band` or `Ink::OutOfRange`. The shell then resolves those roles against its palette, and the strip tests then read colours back through `ColoursOf(strip.palette())`. Text width works the same way. The drawing should not estimate it. It should ask a `scene::ITextMeasure`, so the real widget measures with its font and tests use a monospaced fake. Layout also stops taking the whole profile: `LayOutProfile` gets an extent, the picture size and the measure, and records where each elevation mark and each segment number goes. `DrawProfile` then draws from that layout instead of working it out again.

With the layout owning the marks, this test can pin the drawing to it directly. Each elevation mark should give a full-width horizontal line across the plot, in `Ink::BandEdge` when it is a band edge and `Ink::Grid` otherwise. Its label should be end-anchored five units left of the plot, at the layout's `labelY`. A mark without a `labelY` must have no label. Each listed segment number should get a short `Ink::Frame` tick under the plot and a middle-anchored label ten units below it. Segment labels need care, because "1" and "10" name both an elevation and a segment in a profile that climbs to 62. I check position on "7", which is only a segment.

The legend is the other behaviour to fix. Its entries run from the plot's left edge and should stop before the picture's right edge less five units, dropping the entries that don't fit. At 7.2 units a character the fourth entry ends at 459.4 and the fifth at 549.8. So widths of 400, 470 and 700 should show three, four and five entries. The test should also check that every shown entry really ends inside the limit, and that no later entry appears once one is missing.

An empty profile should still say "no segments" and label 61. It should not print the "segment" axis title, because there are no segment numbers to name. The existing checks need to carry over unchanged. The selected line adds exactly one shape. The band spans elevations 61 to 1. The stations sit at both ends plus the legend swatch. The track strokes keep their widths of 2 and 4.5, now keyed by ink.

Beyond this test file, the small helpers `All` and the monospaced measure probably belong in a shared fixture header, since the layout tests need them too. The drawing source loses `ProfilePalette`, `NiceStep` and the character-width guess. The layout code moves to its own source with `ExtentOf`. The strip widget has to pass its palette and font metrics through, and repaint when the palette changes.